In the help text window, a user who tabs from the text to Save or Exit and presses Enter gets nothing. Only Space presses the focused button. Keyboard users expect Enter to act on the focused button too. Enter on Save should store the text, as clicking Save does. Enter on Exit should leave, with the usual prompt about unsaved changes, as clicking Exit does.

frmHelpText is a document window, not a dialog, so no button is the default and nothing turns Return into a press. Space works because QPushButton handles it itself, but Return on a focused plain button probably goes nowhere useful. I could make the buttons autoDefault or default. That is dialog behaviour, though, and in an MDI document window it could also catch Enter typed in txtHelp, where Enter has to insert a newline. So I'll install an event filter on cmdSave and cmdExit only. The filter catches a KeyPress of Key_Return or Key_Enter with no modifiers other than KeypadModifier. If the button is enabled it calls click(), and it consumes the key either way. Every other event goes on to QWidget::eventFilter. I also need to declare the override in the header.

I'll add a desktop test. It types into the text, tabs once to Save and presses Return, and expects the WRITEHELP line. It then tabs twice to Exit, answers No to the changed-text prompt, and expects a bare carriage return. It should also check that the window closes.